The orchard texts test checks the apple counter's colour at a hard-coded screen point of (710, 60). The counter is being moved so it sits clear of the border's bar and targets tab, so that fixed point will no longer land on it. The test should follow wherever the content build places the counter, rather than carrying its own copy of the position.

Today TheOrchardsTextsAreLaidOutWithTheGamesFonts samples Rgb(710, 60) and expects the counter's red apple, 0xD03A2A within a tolerance of 12. That point matches where the counter used to stand. The scene-object content now places the counter's apple centre at (720, 132), clear of the border's bar and targets tab. It exposes that spot as ORCHARD_COUNTER_X and ORCHARD_COUNTER_Y in SceneObjectContent.h. Sampling the old point would hit sky or border instead of the apple.

I could just type in the new numbers, but then the test and the content would drift apart again the next time someone moves the counter. I'll include the content header instead and take constexpr ints from those constants. The keypad test is doing the same thing with KEYPAD_DROP. The box check beside the message stays as it is. The test should still require the apple's red at the counter's own centre, and the failure message should print the colour read at that same point so a miss is readable.